On the Linux/Qt desktop build, the game has no way to ask the player for a file. The Open and Save commands cannot show a desktop file dialog. Saved games named on the command line, which is how a file manager opens them, are also ignored. Players need to pick a saved game to open, choose where to save one, and double-click saved games to start them. The open dialog should offer saved games by default, and every file when the Option key was held. The save dialog should suggest a name in the Documents folder. Cancelling should choose nothing.

Right now the Shell interface, which is the only route from the game rules to the screen, has no operation that asks the player for a file. QtShell implements only things like refreshWindow and mainWindowChanged. _InitFileTypes is empty, and _Main just schedules runOpenEvent, so command-line arguments never reach App. I'll add a FileChoice description and a virtual chooseFile on Shell. By default it returns nothing, so test doubles and dialog-less shells keep working. QtShell then overrides it with QFileDialog, parented to the main window.

The filter should come from FileTypes::ApplicationText(), not from hard-coded strings. Its kind and extensions already describe the saved game, and the drop handling uses the same type. That way the label reads like "Quendal (MacOS) Savegame (*.qdl *.quendal)" and the dialog cannot drift from what drops accept. When anyFileType is set, I append a second filter using the localized AllFilesText and "(*)". For Save, the suggested name is joined onto platform::documentsFolder(). If that folder is empty, I fall back to the bare name. A cancelled dialog returns an empty string, which must map to nullopt. Paths cross between QString and std::filesystem::path through QFile::encodeName/decodeName, so non-ASCII names keep the local 8-bit encoding rather than being mangled through UTF-8 assumptions.

Beyond this file, startup has to call FileTypes::_Initialize, since the type is now a built description returned by reference. Command-line documents, including file:// URLs, should be handed to Event_OpenDocument one by one after the Open event finishes. The icon tool can also gain hicolor output for the desktop entry. Tests should pin down the filter text built from the type, the nullopt default on Shell, and that the drop acceptance still matches both extensions.